Two X window test files each carry their own copy of the same loop. It pumps and dispatches window messages until a condition holds or a timeout passes. The only difference between the copies is the timeout: 20 seconds in the placement test, 10 in the other. The duplication is a maintenance burden. Tests need one shared helper with the timeout as a parameter.

Right now the placement test defines a free function, PumpUntil, and the WindowOnX fixture defines a member with the same body. Each computes a steady_clock deadline and, until it passes, drains messages with PeekWindowMessage and DispatchMessage, returns true once the predicate holds, and otherwise calls WaitWindowMessage(10). The only difference is the deadline, 20 versus 10 seconds. I'll move this loop into the test support library as a function that takes the predicate and a number of seconds. It uses the platform:: names explicitly, since that file includes platform/Window.h instead of relying on a using-directive.

I keep PumpUntil in each test as a one-line wrapper that passes its own timeout. That way the call sites stay untouched and each test's limit stays visible. Both test files then include tests/support/TestSupport.h. The behaviour has to match exactly: the same check-after-drain order and the same 10 ms wait. The existing window tests already cover it. While I'm editing TestSupport, I'm also adding GoneProcessId beside the new helper.